A watcher in another process that stops answering, for example one that is stopped, currently stalls the parameter tree again and again. Each write sends it a changing and a changed notification, and each of them waits out the full send deadline. The next write and the node's destroy wait again, and so does every notify install aimed at a window that never answers. Once a process has let one send run out its deadline, further sends to it should fail at once, so that one stuck watcher costs a single wait and not one wait per message.

Today every send to a window in another process is bounded only by the send deadline, which the test fixtures put back to 5000 ms. Nothing about a send that timed out is remembered. A parameter write with one remote watcher sends a changing and then a changed notification. If the watcher's process is stopped, both wait out the deadline. A second write waits twice more, and the destroy's removing notification waits again. A notify install aimed at a title whose window never answers behaves the same way: the channel to it waits the whole deadline every time, whichever window of that process it names.

The fix is to mark a process as not responding once a send to it runs out its deadline. While the mark stands, further sends to that process fail at once without reaching it. The mark lasts kNotRespondingMs, 30000 ms, unless the process answers a send in time. I key the mark on the process, not the window, because a stopped process stops every window it has. The install test asks exactly that: after one wait on the silent window, installs aimed at the same process's ":peer" window must also fail at once. A shorter deadline would only shrink each wait without removing the repetition. Skipping one node's watcher would not help its other nodes or later installs.

The notifications that fail this way must still surface as they do now. For the watcher test I expect two pushes per write, "notify changing message returned an error." and "notify changed message returned an error.", then "removing notify message returned an error." for the destroy. The node's own write and destroy still return QN_OK. The write that hits the deadline should take at least the 1000 ms the test sets and less than 2000 ms, because only its first notification may wait. The second write and the destroy together must take under 1000 ms. After SIGCONT the watcher's late replies are taken and refused, and the watcher still answers a plain "calls" request.

Replies need care too. Today, when the 16th nesting level's own notifications come back with reply data while this thread sits at the nesting limit, they are refused as if they were a 17th level. The test then expects two QN_RESOURCES pushes. A reply is not a new nested request, so it should be taken as the notifier handled it, and that test should expect no pushes. Announcements that nothing waits on should probably not be waited for, and should not mark their process as not responding. That still needs a look where discovery sends them.

The mark must not leak between tests. Each fixture's TearDown must put set_send_deadline_ms back to 5000, and must now also call set_not_responding_ms(0). Otherwise one test's stopped peer would make the next test's sends fail. Tests that run several raw servers inside this one process need the same reset between cases. The stopped-peer test elsewhere also changes: a send after SIGCONT now fails at once until the mark is cleared, and only then does the next send get "peer:next".

The new tests here pin down one wait per stuck process and an immediate failure afterwards. They check the exact order of the failure pushes, and that entry stays nullptr after the failed installs. The deadline is lowered to 1000 ms so the lower and upper timing bounds stay meaningful without slowing the suite much. Stopping the watcher uses SIGSTOP and a wait until it is stopped, so the first write's wait is certain to happen.